Passing TRUE as the recycle flag to KTGF::DeleteFileA or KTGF::DeleteMulti does not send anything to the trash today. The file stays where it is and the call reports a failure. Callers that delete old recordings or logs "to the recycle bin" expect the files to be recoverable from the desktop trash, with its usual files and info entries. They also expect folders handed to DeleteMulti to be emptied into the trash and then removed. Asking for a file that does not exist must still fail quietly, with no dialog. The file tests should cover this behaviour.

The platform services layer answers every request to trash a path with false: MoveToTrash(LPCTSTR) just returns false. Because of that, DeleteFileA with the recycle flag set can never succeed on an existing file. The existing DeleteFilePlainly test calls it with TRUE only on a missing file, expecting KTGF_FAILED, and does not reach the real trash at all. The fix is to have MoveToTrash call platform::MoveToTrash from platform/sys/RecycleBin.h, treat a return of 0 as success, and reject a null path first. I'd rather reuse that existing desktop-trash helper than write rename-into-folder logic in the KTGF layer. That helper probably already knows the freedesktop layout under XDG_DATA_HOME or HOME.

Testing is the awkward part, because I must not touch the developer's real trash. I'll add a fixture, KTGFTrash, that saves HOME and XDG_DATA_HOME, points HOME at a TempFolder, and unsets XDG_DATA_HOME. With that setup the trash should land under .local/share/Trash in the temporary home. TearDown restores both variables. If HOME was unset before the test, it is unset again. XDG_DATA_HOME is set back only if it had a value. The fixture also needs <cstdlib> for getenv.

The first test writes a file and deletes it with the recycle flag. It expects 0, the file gone from its folder, its contents under Trash/files, and a matching .trashinfo under Trash/info. A second call with the same name must give KTGF_FAILED, with no dialog. The second test gives DeleteMulti a folder that holds a nested subfolder. It expects 0, the folder gone, and both leaf files in Trash/files under their bare names. That means DeleteMulti probably trashes file by file and then removes the emptied folders, rather than trashing the folder as one entry. I want to pin that behaviour down. It still needs a look whether the helper renames on name clashes; these tests avoid clashes on purpose.

One edge case is a helper that reads the home location once and caches it. If it does, switching HOME per test would not take effect, so I need to check that it reads the environment on every call.